Inserting a block into a file currently shifts the tail towards the end before writing the block, in several steps. If something fails partway, for example a read error or a write that fails, the file can be left half-edited, with the tail moved but the block not yet written. For small tails that fit in one chunk, an insert should either complete or leave the file exactly as it was. This keeps edits to small files recoverable.

Today Insert reads the length, checks that the result would not pass kMaxFilePosition, then calls ShiftTowardsEnd to move everything from at to end forward by the block size. Only after that does it seek back to at and write the block. The shift is itself a sequence of reads and writes. So a failure after the shift starts leaves bytes duplicated or overwritten, and the block missing. That happens even when the whole tail is small.

When the tail, max(end - at, 0), is no larger than chunk, I can read it entirely into memory first. I place it in one buffer right after a copy of the block and write the whole buffer at at in a single call. If the seek or the read fails, nothing has been written. If the read returns fewer bytes than expected, I report an error saying the file shrank, rather than writing a truncated tail. A write that fails without writing anything leaves the file intact. A partial write can still corrupt the file, and the comment should say only what is really guaranteed. I reuse chunk as the threshold so memory use stays bounded just as it is in the chunked path. Larger tails keep the existing shift path unchanged. Afterwards I seek to at plus the block size, which matches where the old path probably leaves the position. That still needs a check against the code after the shift path. It needs <cstring> for memcpy.

Edge cases: at past end gives rest 0, so the buffer is just the block. An empty block still rewrites the tail in place. Tests should cover inserting in the middle, at the end and past the end with a small tail, the final file position, a failing read leaving the file byte-identical, and a tail just above chunk still taking the old path.